The data generator only writes the native AFLP format, and it stops at 45001 loci. That is too small, and the wrong shape, to exercise the SilicoDArT reader on data sets of realistic DArT size. I want `--silicodart FILE` to write the same simulated data, from the same random draws for a given seed, as a SilicoDArT report: one row per marker and one column per sample, with '-' for a missing score. FILE should receive the matching id,pop assignments. Read back, the pair should give exactly the native file. The locus limit should rise to 450001.

Today the generator picks the fragment sizes on a grid of 450·scale+1 points over 50..500 bp. The scale is 1, 10 or 100, so `--loci` is capped at 45001. It writes the header line "r\tm" followed by the sizes. Then it draws the individuals population by population, one line each, with '9' for a missing score, and ends with "END". For DArT-sized tests I need a finer grid. A scale of 1000 gives 450001 grid points, which is where the new limit comes from. Those names print with three decimals, and the comment at the top has to describe that fourth step.

The main question is how to produce the SilicoDArT layout. The report is marker-major, but the draws go individual by individual, each taking a missing draw and a band draw per locus. I could reorder the draws to go marker by marker and stream the rows out. That would change the random sequence, though, and then a seed would no longer give the same data in both formats. I could also write a separate converter from the native file, but that is one more tool to keep in step. I will keep the loop exactly as it is and only divert the output. In SilicoDArT mode each score also goes into a flat buffer, with '-' for missing, at the place x·m+i. Each sample's id and population are remembered. After all draws the matrix is written transposed, one CSV row per marker. That costs n·m bytes, which is acceptable for a generator.

The locus names have to serve twice, as tab-separated header fields in native mode and as CloneIDs in the report. So I format them without the leading tab, add the tab when building the header, and keep a copy when SilicoDArT mode is on. In that mode the native header and individual lines are still built but never emitted, which keeps the code paths identical up to output. The report starts with "CloneID,Reproducibility" and the sample ids. Each row is the CloneID, a fixed reproducibility of 1, and the scores. The last row passes true to `emit`, as "END" does in native mode.

Sample ids are "P" + pop + "_" + the padded individual number, and the populations are "Pop" + pop. These have to match what the native lines carry, and that still needs checking against how those lines are built, or the round trip breaks. The reader in the other files groups individuals by population in the order of the populations file and turns '-' into '9'. Since I write samples in generation order, grouped already, the read-back order should match the native order.

Writing the populations file can fail. Opening it and closing it each get a message naming the file and exit with status 1. I open it in binary mode so line endings match the main output. In SilicoDArT mode the report goes to `-o` or standard output as before. If no individuals come out, the report has a header with only the two fixed columns, and each marker row carries just the name and the 1. I expect the individual range to rule that out, but it should not crash either way.

A test should run the generator twice with the same seed, once natively and once with `--silicodart`. It should feed the report and populations file through the SilicoDArT reader and require the resulting native text to equal the native output byte for byte. That covers missing scores, ordering and names. A second case above 45001 loci should check the three-decimal names and that `--loci 450001` is accepted while 450002 is rejected. The usage text needs both the new limit and the new option.